The conversion from the export separator setting to a delimiter character is private to the export code, so tests and other parts of the dialog cannot reach it. It should be callable from outside, with export output unchanged.

Today DelimiterFromSeparator sits inside the file's anonymous namespace together with HeadingAddition. It maps the two-character text "\t" to a real tab and otherwise falls back to the separator's first character, with one more special case in between. Because it has internal linkage, nothing outside this file can call it or test it directly. I want the delimiter rule reachable, but HeadingAddition is only an export detail that depends on the clock and the 127-character kMaxHeadingAddition limit, so it stays private. The least invasive fix is to close the anonymous namespace right after HeadingAddition and leave the delimiter function below it, rather than copying the logic somewhere else.

A header probably needs to declare the now-external function, and I still need to check that no other file defines the same name. I am also including ui/sql_editor.h here, as the dialog file does, since the shared editor helpers live there. A test should pin down that "\t" becomes a tab and that an ordinary separator such as ";" gives its first character.